When a large lossy write into the filter ends in a cut or ill-formed character, the buffer can be reallocated at the last moment. That doubles its size and copies the whole payload just to fit a few U+FFFD replacements. Large calls should append without that avoidable reallocation and copy.

In FilterImpl::write, the lossy path hands the bytes straight to util::append_lossy on buffer_. Each ill-formed byte becomes a U+FFFD, which takes up to three bytes where the original took one. So the output can grow past the input's size. If buffer_ grows by geometric doubling, a long write that is almost all valid but ends in a truncated character probably fills the capacity it reached and then reallocates for the final replacement. That copies the whole payload into a buffer twice its size. My fix is to reserve size plus bytes.size() plus a small fixed margin before appending. The margin is kReplacementRoom: two extra bytes for each of eight U+FFFD.

I'm not reserving a worst case of three times the input, because that would over-allocate badly for valid text. Replacements beyond the margin still grow the buffer normally, so output is unchanged. The other branches stay as they are. A test should check that lossy output is byte-identical, both for a cut trailing character and for many invalid bytes. A large-shape benchmark can show the allocation cost.